Today the engine can lose output without anyone knowing. If a file cannot be opened for writing, or a write, flush or close fails (a full disk, a missing directory, a closed console), the run still ends with status 0. Scripts then trust results that were never written. The failure should be named on standard error, once per file, with the reason, and the run should end with status 2. Reading also needs bounding. A directory, device or pipe passed as an input should be refused, and a file with no line ends should not pull an unbounded line into memory.

Right now the channel layer wraps C streams. open_mode calls fopen and returns false on failure, and that is all it does: it keeps no record and reports nothing. open_read refuses only directories, because they open under fopen on Linux but cannot be read. Any other path goes through, including a FIFO or a character device that may never reach end of file. run_engine ends with close_all and returns 0 unconditionally, so whatever happened to output along the way, the caller sees success.

Every byte the engine writes goes through Channels, so this is the one place where lost output can be observed. The flag belongs here as well. I am adding an output_lost_ boolean with a read-only output_lost() accessor. run_engine can then return 2 when output was lost or a work file was refused. The report goes to a separate error stream, standard error by default, which tests can replace through attach_error_stream the same way attach_console swaps the console. One helper, report_lost, sets the flag every time. It prints a line naming the path and the strerror text only once per channel, using a failed bit on the Channel, and once per path, using lost_paths_. That keeps an engine that retries the same file from flooding stderr. A failed open has no channel slot yet, so it reports through a throwaway Channel and relies on the path list for deduplication. The console gets its own console_failed_ bit. For the console, check_console looks at the ostream's fail state after a flush and reports "standard output".

For reading, I am changing the directory test to require a regular file, which rejects pipes and devices too. Bounding line length means I cannot rely on a plain fgets or getline loop. Each reading Channel gets its own read-ahead buffer, with a next index, an at_end flag and a read_error flag, refilled in fixed chunks by fill. read_file_line keeps at most k_max_line_keep characters and skips the rest of the line up to its end. That way a file without newlines costs bounded memory instead of one giant string, and EOF and error stay distinct. The console read gets its own path, read_console_line. The Channel struct grows beyond three fields, and open_mode assigns the fields one by one rather than brace-initialise. The reset also has to clear all of the per-channel state.

Beyond the channels, run_engine's return has to change. The error-stream writer, write_error_stream, also serves messages that no file can carry. Edge cases to handle: an empty path reported as "(no name)"; errno being zero, which falls back to "write failed"; close reporting fclose failures; and a CR before the line end still being stripped after truncation.

Tests should cover the following. Open a file for writing in a nonexistent directory and check for exactly one stderr line and output_lost(). Retry the same path and check that no second line appears. Fail the attached console stream and check for status 2. A read of a directory or a FIFO should return false. A line longer than the limit should come back truncated, with the next line still read correctly. A CRLF file should read without the carriage returns.